Every host call checks whether the call log is active, even when logging is off, and today that check costs more than it should on this hot path. The check should cost next to nothing when logging is off, while enabling, streaming and pausing keep working exactly as before.

Right now `Active()` calls `State()`, which probably runs a function-local static with its init guard, and then reads both `enabled` and `pauseDepth`. Every `Call` and `CallReturning` pays for this. Those two fields only change in `Enable`, `Stream` and the `Pause` constructor and destructor. So I will keep one cached bool in `detail`, recompute it at each of those points through a single helper, and make `Active()` an inline load of it. I still need to check that nothing else writes `enabled` or `pauseDepth`. The cached bool starts false, which should match a fresh state where logging is not enabled. In the header I will also move the formatting into noinline, cold helpers, so that the calling code carries no frame for it.

There is one side effect to handle. `Active()` no longer touches `State()`, so the state may not be built early anymore. Code that logs from an exit handler needs the state to exist before it registers that handler, so that the destruction order still works. I will add an explicit way to build the state now, and those callers need updating to use it. Tests should cover several things: `Active()` follows `Enable(true)` and `Enable(false)`; nested `Pause` objects turn it off and the last one turns it back on; and `Stream` with an empty sink leaves it off. Logging from an exit handler should also still work.